When `zavectl sync-clock` actually sets a device's clock, nothing is recorded in the operation history the way a program write is. Every clock sync attempt should be logged with the port, the measured drift and whether it worked, so drift and failures can be traced later.

Right now `runSyncClock` returns early with "withinLimit" when the drift is acceptable. Otherwise it calls `session.syncClock()`, returns `kExitDevice` on failure, and on success marks the report "set", releases the console and returns `kExitOk`. No trace of the attempt is kept. I want to match what `runWrite` is getting. I build a history entry with the port, a clock event kind and the drift, and keep the sync result as its ok flag. I record it before choosing the exit code, so a failed sync is logged too.

Exit codes: a device failure still wins with `kExitDevice`. If the clock was set but recording failed, I return `kExitUsage`, the same as write does. The within-limit path stays unrecorded, because nothing was changed.

Tests should cover three cases. A failed sync is recorded with ok false and exits with the device code. A successful sync whose recording fails exits with the usage code. A within-limit run writes no entry.